The benchmark's floor import does not treat duplicate items the way the real import does. When the same item appears again later in a file, the floor writes another row where it should update the first one. Its timings and memory figures are therefore not a fair comparison. It should handle repeats exactly as the import does.

The floor writes the same rows as the import, straight on SQLite's C API. It keeps a map, `known`, of item keys to row ids. For the merge, that map is filled by one read of the rows already in the database, and a key found there updates its row. Items the floor inserts itself never go into the map. So an item repeated within one file, with no earlier row in the database, is inserted twice. The import updates such a row instead, so the two runs are not doing the same work.

The fix is to record each new row in `known` right after its insert, using the key and `sqlite3_last_insert_rowid`. The key can be moved into the map because nothing reads it after that point. This also covers clear-first runs, where the map starts empty. The header comment needs a line saying the map now holds the items written as well.

A test should pin down a file that repeats one item. Both the import and the floor should end with one row for it, holding the later values, and with equal row counts.